Starting a new document currently depends on a shared startup-phase counter held on the instrument. That counter is bumped by the views' initial updates and by the splash timer, so File New behaves differently depending on hidden counter state. Callers should say which kind of new document they want, and the document should not depend on startup sequencing.

Right now CLumetraDoc::OnNewDocument reads instrument_.startupPhase. Above 0 it clears the notes, resets the panel to its defaults and applies it to the frame. At −1, after a panel file is loaded from the menu, it clears the notes and applies the loaded panel. At 0 it does nothing more. The phase is set to 0 in InitInstance, incremented in OnSplashTimer, and, judging by the old startup test, also advanced by each pane's OnInitialUpdate. So the document's behaviour is coupled to a global integer that several unrelated places mutate. I could keep the integer and name its values, but every mutation site would still matter. I would rather have the caller pass an explicit kind, with three cases: AtStartup, FromDefaults and FromLoadedPanel. The enum goes in its own header so that callers can name it without dragging in the whole document.

After that, InitInstance passes AtStartup, and the file commands probably pass FromDefaults for File New and FromLoadedPanel after a panel load. Those call sites still need a look. Every kind still sets newDocumentFlag, clears the path and clears the modified state. Tracking the frame's own startup state moves to the frame model. The startupPhase writes in InitInstance and OnSplashTimer go away, and the startup tests check the model's Phase() instead. The document test should pin each kind to its effects: whether the panel is reset, how many times the frame apply is called, whether the notes are cleared, and the untitled title.